Every run of `dtucfg provision` today needs the whole station setup spelled out on the command line: the golden profile, the script, the ports, the unique values, the TCP hosts file and the database. A bench's setup does not change, so operators retype long invocations and mistakes creep in. The station window also reads a saved recipe, and the CLI should be able to take that same recipe file so both produce the same records. Options given next to the recipe should still override it. A run should also be able to name its station and stop once a set number of units have passed.

RunStationCli builds the StationConfig straight from the parsed options. It makes --golden required, copies db, golden and script into the config without any condition, appends every --ports entry after splitting it on blanks, parses each --unique spec, and reads the --tcp-hosts file only when one is named. Nothing can come from a file. There is no way to set the station's name or a pass target from the CLI, even though the config clearly carries `name` and `target`, which the window's recipe uses.

I want a --recipe option that fills the config from the recipe first. After that, only the options the user actually typed replace its settings. ReadRecipe and ApplyRecipe already turn a recipe into a StationConfig for the window, and paths inside the recipe resolve against the recipe's own directory. I'll pass QFileInfo(recipe).absolutePath() so the CLI resolves them the same way. Reusing that code, and not writing a second parser here, is what lets the window test check that `provision --recipe` writes the same records as the window.

The override rule hangs on one small helper, `given(name)`. It is true when there is no recipe, so the old behaviour stays exactly as it is. When there is a recipe, it is true only if `app.count(name) > 0`. I can't just compare each option to its default. script defaults to "script.js", and that would silently override the recipe's script. count() is the only reliable way to tell "typed" from "defaulted". List-valued settings need care too. With no recipe the config starts empty. With a recipe, an explicit --ports, --unique or --tcp-hosts should replace the recipe's list rather than add to it, so each of those clears its list before filling it. --tcp-hosts given with an empty value clears the hosts. onlyChanged is a flag set elsewhere in parsing, so I keep it and OR it with whatever the recipe says, so either source can turn it on. Baud, format and the timeout still always come from the options. The recipe probably doesn't cover the link settings, so I'm leaving them alone.

--golden can no longer be required, because the recipe may supply it. The check moves to after merging. If goldenPath is still empty, the usage error names both ways to provide it. The existing "no units" and watch checks then run on the merged config, which is right. A recipe that can't be read or applied exits with exOther and the recipe's error text, not a usage error, because the command line itself was fine.

I'm also adding --station, for the name written into the records, and --target, the pass count after which station mode stops. 0 means never, and CLI::NonNegativeNumber rejects negative values. Both go through `given` like the rest. Without a recipe an absent --station sets an empty name. The help text says that means the host's name, so that default probably comes from elsewhere and needs a look. The help strings say paths in the recipe are relative to it and that options given beside it win.

Tests should cover these cases. A recipe alone provisions like the equivalent flags. An explicit --ports or --unique replaces the recipe's list. A defaulted --script does not override the recipe. A missing golden in both places gives the new usage message. A bad recipe path exits with exOther. Records from `provision --recipe` should match the window's for the same simulated units, apart from handed-out unique values.